When the hotel program cannot reach its database, it shows "连接失败，请您先进行数据库设置！！" and the user is left to find and start the database setup program by hand. It should instead start the dbsetup program that sits beside it, whether that is an installed copy or one in the build tree. That dbsetup should open on the same hotel folder the program is using, so the settings the user saves land in that folder's kf.ini and not in some other one.

Today the data module only knows the failure text in kConnectFailed. Nothing locates dbsetup or tells it which hotel folder is meant. Programs run with a --home folder, so a dbsetup started without one would probably edit the wrong kf.ini. I want a small pair of static helpers on TDM. The first finds the executable relative to a program directory. The second launches it detached, with the hotel folder as both its --home argument and its working directory. The argument list gets its own helper, so the test can reuse exactly what the program passes.

For the lookup I check three places: dbsetup directly beside the program (the installed case), dbsetup/dbsetup below it, and ../dbsetup/dbsetup (the build-tree cases). A candidate only counts if it is a regular file that is executable. The path comes back canonical, so callers and tests compare stable strings. When nothing is found the result is empty, and the start call returns false without touching QProcess. The caller can then fall back to just showing the message. Wiring that caller into the programs' startup still needs a look.

The test in tst_dbsetup uses DBSETUP_PATH. The parent of dbsetup's directory stands in for the hotel program's build directory, and dbsetup's own directory stands in for an install. Both must resolve to the canonical dbsetup path. An empty temporary directory must give an empty result and a false start. Finally, I run the found program with the generated arguments plus --cli --mode 网络版. It should exit 0, and 运行模式 should then read 网络版 in that temporary home's kf.ini, which proves the hotel folder really reaches dbsetup.